The smoother tests carry the same "advance until the glide ends" loop twice. The shared helper only returns how many samples a glide took. So the test that checks the values along the way writes its own uncapped loop, and that loop would never finish if a ramp failed to end. I want one helper that every test uses. It should report the values the smoothed quantity takes on each sample, and it should stay bounded so a broken ramp fails the test instead of hanging. The tests should keep checking exactly what they check today.

Right now `glide` advances the smoother while `activeRamps()` is above zero, stops after at most `most` samples, and returns the count. GlidesForItsLengthOnceLiveAndEndsExactly needs the value after each step: it checks that 201 samples pass and looks at `track[199]`. So it writes its own loop that pushes `v` after each `advance()`. That loop has no cap. If a regression kept the ramp alive, the test would spin forever instead of failing.

I'll make `glide` collect the trajectory itself. It will take the quantity as `const float& v` and append `v` after each `advance()`, the same order the inline loop uses. Because it holds a reference, each push sees what the smoother just wrote. The loop condition uses `track.size()` against `most`, so the default cap of 100000 still bounds every call. The count the old version returned is just the size of the vector, so I don't keep a separate counter. Returning the values, rather than adding a second helper next to the counting one, keeps one place that defines how a glide is driven. The inline loop in the first test then becomes a call to `glide(s, v)`, and its size and value checks stay as they are.

The callers in RetargetingRestartsTheCountdown need the extra argument. Their expectations become `.size()` compared with `101u` and `201u`, since size is unsigned. The calls capped at 100 only partly advance a glide, and they simply ignore the returned vector. In EveryChannelSeesTheSameTrajectory I'll also move `s.advance()` into the for-increment. It still runs after each push, so the per-channel sequences stay the same. The tests should still pin the 201-sample length, the value just below 3.0 at index 199, the exact end value, the restart counts of 101 and 201, and identical trajectories across channels.